When part of a window lies under the pager, changes in that part of the window do not count as changes. The miniature then keeps a stale picture there and the window drops to the slow copy rhythm, even though its contents really changed. The hashing also does extra per-row work to leave that area out. Every pixel of a window's copy should count when deciding whether the window changed, wherever the pager sits. The handling of black copies (a window covered whole) should stay as it is: the last picture is kept and the window is not copied every tick.

Right now `Fingerprint` hashes the picture's size, the miniature's size and then every pixel except those inside a `skip` rectangle. `CaptureMiniature` builds that rectangle from the pager's own window rect, shifted into the window's coordinates, but only while the pager is `Visible()`. The idea was that a copy taken from the screen would show the pager, and with it the miniature being updated, so the window would look changed on every tick. The copies, though, are probably taken from the window itself (the tracking tests count `CaptureWindow` calls and set a picture per window), so the pager never shows through them. The skip then only hides genuine changes: a window that changes only under the pager gets an equal fingerprint, `unchanged()` is returned, and `Picture1` never gets the new picture.

I'm removing the skip entirely rather than trying to detect when a copy really comes from the screen. Nothing in this path tells me which kind of copy I have, and keeping a special case for a source that probably doesn't apply costs a `GetWindowRect` call and clamped per-row loops on every capture. The fingerprint becomes a plain FNV-style pass over `Pixels()`, still seeded with both sizes, so a resized miniature still counts as a change. The rest of `CaptureMiniature` stays as it is: the `hasPicture` comparison, the reset of `rhythm` to a new `CaptureRhythm`, and the `SetPicture` call.

The pager test built around the window showing through the pager has to go, since it asserts exactly the behaviour I'm dropping. Its second half, about black copies, is still worth keeping as its own test on an ordinary window: after a normal picture, all-black copies should keep the miniature's picture, and over three seconds there should be at most five `CaptureWindow` calls. I should also check that no other caller passes a fourth argument to `Fingerprint`. A test that a change placed under the pager now shows in the miniature would pin the fix down.